The member account editor is missing several behaviours that the workstation relies on. When another component sends window message 0x4669, 0x466A or 0x4673, the customer display should show QR code 1, 2 or 3; today nothing happens. A member's pre-charged amounts from the site's pre-recharge service cannot be taken into a recharge, and the service is never told which one was used. An insurance card read does not keep its registration record with the screen. And if a recharge is saved but its receipt fails, closing the editor should tell the operator to reprint the receipt from member management.

The editor already knows how to talk to the customer display through SendDisplay(event, status, selector). It already holds prepayUrl_ and prepayConfirmUrl_, and ChargeAccount and AfterPayment drive the save. What is missing is a way in for outside requests, a prepay flow, a lasting insurance record and a reminder on close. For the display, I will add a public ReceiveWindowMessage(unsigned) that maps 0x4669, 0x466A and 0x4673 to selectors 1, 2 and 3 with event 103. It runs SendDisplay through RunReported so that a display error is reported rather than thrown, and it returns false for any other message so the caller can pass it on. The three codes go in a constexpr array, and the position in the array gives the selector.

For prepay, I am declaring FetchPrepay, ConfirmPrepay and TakePrepayRecord, which live in their own source file. The chosen record's id is kept in a new prepayId_, and there are read accessors for the id and both URLs so tests and callers can inspect them. AfterPayment calls ConfirmPrepay only in Recharge mode, after the payment is done. Printing the recharge receipt becomes its own PrintRechargeReceipt step. If the save succeeds but that step or a later one fails, saved_ is set and finished_ is not. In that case a closeQuery override shows "当前充值记录保存成功，打印失败，请到会员管理界面补打小票 ." before it defers to TDForm::closeQuery. I check that condition on close because it catches every exit path, which a message raised at the failure point would not.

For insurance, ReadInsuranceCard currently builds a local TIAR1Helper that is thrown away. I am adding a virtual InsuranceRecord() to IAccountEditorPort that returns nullptr by default. This editor overrides it to return a unique_ptr member, which is created in Created() only when insurance is available. The card reader uses the screen's record if there is one and its own otherwise, and it empties the table first so that a second read does not carry over the previous card's data. TIAR1Helper is only forward-declared in the header, so the editor's source file has to include the insurance dataset header for the unique_ptr destructor.

The tests should check that message 0x466A produces one extra display message containing Event="103" and ShowQRCode="2", and that 0x466B is refused. They should also check that InsuranceRecord() is null without the insurance library and not null with it, with NodePath "/Root/IAR1".